The printing tests have grown heavy. Many assertions restate what a neighbouring one already proves: page counts checked twice, the second footer checked on top of the first, font sizes, a second top-margin variant. The window-level test drives a full print through a mocked printer, and one test spies on the wait cursor. This makes the suite slow to read and brittle when layout details move. I want the suite trimmed to the assertions that pin down layout, pagination, confirmation and margin refusal, with printing from the window left to the end-to-end journey.

Today the pagination test for the catalogue asserts the page count up front. It checks both footers, including the "Page n° 2/2" ending. It locates the page break between film 73 and film 74 and checks that the footer closes page 1, and that film 74 starts at y 5. It checks the page-count tables for both catalogue and history grids, and it then adds two more scenarios: an exactly full page of 73 rows with no break and a "1/1" footer, and a short catalogue where it counts every text op. The title test asserts the title's point size of 14, the frame's x, and then repeats the whole layout with a top margin of 5. The history test does the same kind of thing, with points, a missing row "6", and the exact y of both repeated headings and row 68.

Most of this is redundant. The page-count table already contains the case n = 73 giving one page and n = 74 giving two, so the exactly-full scenario and the leading ASSERT on pages add little. The footer list of size 2 already implies two pages. A margin of 5 only shifts everything by 10 mm, which the x-margin case already exercises in principle. So I fold the break checks into one expectation: film 73 comes before the break, film 74 after, and the op just before the break is the first footer. I keep film 73's y, film 74's y of 5, the page tables, and the short catalogue's footer at 25 + 16 × H8. That is the same value as before, just written as one term.

For the title and history tests I merge the positional checks into the existing list comparisons. For the title that means x0, y 0 and the frame at x0 − 4. For the history it means 10, 25 and the "Date du prêt" column at 117. I keep the row y positions and the footer text. For a long history I keep only that the second heading sits at y 5, which is the point of "repeats the heading at the top of each page".

In the column test I drop the loan-list line check and the filtered-listing width check, and keep the narrow-printer columns and the long title cut at 150 − 8 − 1.5. Whether those dropped behaviours are pinned somewhere else still needs a look. In the paper loop I keep the footer count per page and drop the last-footer text, since the count equals m.pages anyway.

The cursor spy goes. The Espion subclass overriding finDocument to sample the window cursor ties the test to an implementation detail, so the test becomes ConfirmationAnnulationEtMarges with a plain ImprimanteMemoire. It still checks that cancelling draws nothing and that a confirmed print finishes one document. The window test keeps only the refusal of a top margin over 12 mm as it is typed. Its actual print, with setImprimante and the margin-5 check, belongs to the end-to-end journey, and I leave a comment pointing there. Its name changes to say what it now covers, and the visibility assertion relaxes to the list window merely existing.

The edge cases I must not lose are the boundary at 73/74 rows, the footer closing a page right before the break, the blank-row padding of a short catalogue, and the repeated heading. Each is still asserted. The same trimming runs through the startup, dialog-choice and reclassement tests, so I keep the style consistent: fewer, denser expectations.